The data checks and the name tools read every customer and supplier into memory, yet still leave it to the server to exclude subjects tagged "<NOSP>" or "NOSPESOMETRO". To do that, the server joins CLIENTI and FORNITO for every selected registration. That is redundant work on large journals. The in-memory counterpart directory should carry each subject's exclusion field, INFO13 for customers and INFO11 for suppliers, so the exclusion can be judged without those joins.

Today CounterpartDirectory::load builds one query per side from a table name. It selects CODICE, CF, PI, PIESTERA, RAGSOC, PFCOGNOME and PFNOME, plus CAP when withPostalCode is set, and fills a CounterpartRecord whose eighth field is cap. The record has no place for the exclusion info. I am adding an exclusionInfo member after cap. The column differs per side: INFO13 in CLIENTI and INFO11 in FORNITO. So the side has to choose both the extra column and the table, which means a simple table-name substitution is no longer enough.

I put the info column at index 7, before the optional CAP, so its position never moves. CAP then shifts to index 8. The aggregate initialiser keeps cap empty and passes the info last. The SubjectListTest helper's brace-initialisation of CounterpartRecord gets the extra empty value. A test should check two things. A customer whose INFO13 contains "<nosp>" in any case must end up with that text in exclusionInfo and fail counterpartsPass. CAP must still come through correctly when withPostalCode is set. A NULL info reads as empty and passes.